Reading a file from the game's real data folder is only possible inside the panels test file, through a local helper in an anonymous namespace. Other tests built on the panel scene fixture should be able to read the game's own data files the same way, without copying that helper.

Today the panels test file keeps a private DataFile helper. It opens OVRA_TEST_DATA_DIR plus "/../../data/" plus the given path and reads the whole stream into a string with istreambuf_iterator. A file that does not open yields an empty string, which the caller then catches with ASSERT_FALSE(...empty()) for game.xml and common_dialogs.xml. Because the helper sits in an anonymous namespace in one test file, no other test can use it. I am moving it onto PanelSceneTest as a static GameDataFile, with the same body and the same empty-on-missing behaviour, and noting that behaviour in the header comment. It can be static because it uses no fixture state, like Click.

The fixture source already includes fstream, so it only needs iterator. In the panels test file I drop the local helper and its fstream/iterator includes, and GameDataDescribesThePanels calls GameDataFile for controls.xml, game.xml and common_dialogs.xml. That existing test already covers the helper: it fails if a path resolves wrongly and returns an empty string.